Callers who get a security identifier as raw bytes, for example an attribute value read from the directory, cannot easily tell whether the buffer really holds one well-formed SID. The wanted helper takes a length-bounded byte view and answers yes or no. It must reject short buffers, a wrong revision, a sub-authority count that does not match the length, and trailing bytes. This check is needed before those bytes reach decoding.

Today the directory-service code offers decode_sid, which takes a bare pointer and trusts the layout it points at. A caller holding a buffer of known length has no public way to confirm the bytes form exactly one SID first. There is an internal well_formed_sid that takes a byte pointer and a length. Rather than write the rules a second time, I'll expose is_valid_sid, which takes a runtime::lstr_t and hands its data and length straight to well_formed_sid. Taking lstr_t matches how attribute values are probably carried, and the source file then needs the lstr header included. The header declaration still needs a look.

The tests must fix the edge cases exactly. A bare 8-byte header with zero sub-authorities is valid, and so is one sub-authority in 12 bytes. Seven bytes fails, and so does an empty buffer. Revision 2 fails even when the length is consistent. A count of 2 with only 12 bytes fails, and so does a valid header followed by one extra byte. That last case shows the length must match exactly, not just cover the count. I'll build each view from the test's byte vector and print the size when a case fails.